In the RTSP failure test suite, the first `FailCase` entry in the `INSTANTIATE_TEST_SUITE_P` for `RtspFails` runs onto one over-long line. It should wrap like its neighbours so the file matches the project's formatting and passes the formatter check without changing any test behaviour.

The `Faults` instantiation of `RtspFails` lists several `FailCase` values. The first one, with the root/right credentials and the "wrong" password, packs the arguments, path, password and `media::Status::Unauthorized` onto a single line. Only the message "RTSP 401 Unauthorized" goes on the continuation line. The next case, the digest variant, breaks after "wrong" and puts the status and message together on the following line. The first entry is probably past the column limit the formatter enforces, so the inconsistency is cosmetic but likely flags in a format check.

I'll break the first entry after the "wrong" argument and move `media::Status::Unauthorized` down next to the message. That matches the wrapping the other entries already use, rather than inventing a new layout. The values and their order stay the same, so the parameterized tests are unchanged. No test needs to change, and there is nothing new to pin down beyond the suite still building and passing as before.